The swap-directory lock builds its Windows error message by mixing raw byte strings with our UTF-8 text type. Utf8 is being made strict, so those implicit mixes no longer compile. Every piece of the message needs to become proper UTF-8 text, explicitly, without changing what users read.

Two spots in this file still treat `Utf8` as an alias-like string. `RutaUtf8` builds the path text from the iterator range of the path's `u8string`. The "No se puede reservar el directorio de intercambio" error concatenates `std::to_string(error)` directly. With `Utf8` no longer accepting arbitrary byte ranges or `std::string` pieces, both need an explicit conversion.

For the path, I copy the u8 bytes into a `std::string` and pass them through `Utf8::DeBytes`. The content is already UTF-8 from `u8string`, so this marks its origin without re-encoding. Other files use `plataforma::Utf8DeRuta` for the same job. This local helper could probably be folded into it, but that is a separate cleanup.

For the error code, `Utf8::Numero(error)` matches how the other files format counts and line numbers. The message text should come out byte-for-byte identical. A test should check that a reserved directory with non-ASCII characters produces that exact message, including the decimal error code.